The golden-frame tests still refer to the old form-style names: Form1.Image1 for the shown frame, and FormKeyDown/FormKeyUp for key handling. The game code now uses descriptive window and handler names, so these tests need to follow and keep building and checking frames.

This golden-frame test reads the displayed picture through Frame(), which returns Form1.Image1.Picture. Its Press helper calls FormKeyDown and then FormKeyUp, so no held flag carries into later ticks. The key handlers are now OnKeyDown and OnKeyUp, and the window model exposes Window with members such as ShownFrame, Frame, FloorPicture and Backdrop. So this file has to move over like the transition tests and the benchmark. Frame() should return Window.ShownFrame.Picture, the bitmap the benchmark calls the copy target of the composed frame. It must not return Window.Frame, which is the intermediate buffer.

The transition tests also include modes/mode_changes.h, probably because some mode helpers moved there. I add it here as well, so whatever these tests call that once came through the old headers still resolves. The golden images themselves should not change. This is a rename, and the existing comparisons should pass exactly as before, with no new test needed.